The audio driver header still says Korvane output goes to an SDL audio device. Sound output is moving behind a per-platform driver table, the same way the system and graphics drivers are. The header comments should describe the platform's output instead, so readers don't assume SDL when a platform such as the browser supplies its own sound path.

This header only carries comments about where the Korvane drivers send sound. The file comment names "an SDL audio device", and the one on RegisterKorvaneDrivers and the one on the mode constructor both name "the SDL device". Those descriptions are going stale. The system driver comments now point to the platform's driver table in platforms/, and graphics renderers are listed there too, so audio is probably picked per platform the same way. The comments should say "the platform's output" and point at that table. I'm only changing comment text. The constructors, DeviceFactory, the modes (0 and -1 open the output, 1 never starts) and the fallback to the "Null" driver when no device opens all stay as they are.

I'm not naming any platform-specific function here. The point is that this header doesn't tie itself to one backend. I still need to check that RegisterKorvaneDrivers and the audio implementation really get the device from the platform table now, so the comments are true. There's nothing to test beyond the build still compiling. Tests that use a capture device through the factory are unaffected.